When a save into a folder that cannot hold unnamed temporary files is killed partway through writing, it leaves a half-written file named like the game file with six letters or digits added after a dot. Nothing ever removes these, so they pile up beside the player's saves. The next save into that folder should clear them away. It must not remove anything that might belong to the player or to another copy of the program: a whole game file kept under such a name, a file still being written right now, or files that are not game files.

Today writeGameFileAtomically hands the bytes to QSaveFile. When the folder cannot take an unnamed file, QSaveFile writes to "<name>.XXXXXX" and renames it on commit. If the process dies before the commit, that file stays behind, and the program never looks for it again. The cleanup belongs on the save path in the I/O code, just before the QSaveFile is created. A test in the game-file suite should describe which files get removed and which stay.

The risk is removing the wrong file, so the rules have to be narrow. The name must be a game file's name, with the extension QVD in any case, followed by a dot and exactly six letters or digits, which is the shape Qt's temporary names have. The file must not have been modified for a settled period, because another copy of the program may be saving into the same folder right now. The file must also not be a whole game file. A player could copy a save to a name like "game.QVD.backup", and that name happens to match. A size bound within the maximum game-file size keeps the check cheap. The parse check itself loads through the existing bounded reader. Symlinks are skipped.

I don't want to hard-code the age in the test, so the age threshold should be a named constant the test can refer to. The "whole game file" check can reuse loadGameFile with a null error. Because loadGameFile is defined later in the file, I'll forward-declare a small helper in the anonymous namespace and define it after loadGameFile. An empty leftover, from a save killed before it wrote anything, fails to parse and gets removed. That is the intended outcome.

The test puts together a folder with six files. Two are removed: a truncated save and an empty one, both old. Four stay: the same truncated bytes with a current modification time, a complete save under a matching name, a non-game name with a six-character suffix, and a five-character suffix. It then saves "new.QVD" and compares the full directory listing, hidden files included. This also proves that the QSaveFile temporary is gone after a successful save. Modification times are set with QFileDevice::setFileTime. While I'm in the test, I'll tidy the include order: sys/stat.h moves up with the other system headers and csignal moves in with the C++ headers. I'll also rewrap one overlong line in the out-of-space child test.